The voxtool subcommands each include CLI11 directly and spell out their arguments with its pointer-chaining API (add_subcommand, add_option, ->required(), callback). The command-line library therefore leaks into every command file, including the helper that declares the shared take options (IN, --trim, --normalize). All commands should describe their arguments through one project-owned interface, so that the parser behind it can change without editing every command.

Right now AddTakeOptions takes a CLI::App& and calls add_option for the IN positional, marks it ->required(), and adds the --trim and --normalize flags. Each Register* function in the other commands worked the same way: it received a CLI::App&, got a CLI::App* from add_subcommand and attached a callback. The commands are being moved to the tools/command.h wrapper: Command with AddCommand, AddOption returning something that has Required(), AddFlag and OnRun, and CommandOption where a handle is needed, as settings needs for VALUE. This helper is called from commands that now hold a Command, so it has to accept Command& too or it will not compile against them. I keep it as a small shared function and do not inline it into each caller, so the take options stay defined in one place.

The help texts, the "-" convention for standard input and the option names stay exactly as they are. Once this file uses tools/command.h it no longer needs the CLI11 include. Any header that declares AddTakeOptions probably needs its signature updated too. A test should check that IN is still required, that both flags still set their booleans, and that the help output is unchanged.